While a request is arriving in pieces, the HTTP server connection searches the whole buffer again for the end of the headers, and parses the head again, each time more bytes come in. Slow or dribbling clients therefore cost repeated work. Refused requests also leave no trace in the log. The server should do this work once per request and log why it turned each one away.

Today, every pass of `_process` builds a capsulator and calls `findHeaderEnd` from the start of `m_input`. Once a head is found, it copies it into a probe buffer and parses the request line, the headers and Content-Length. If the body is not all there yet, it returns, and the next receive repeats every step. A client that sends a header or body a few bytes at a time makes this cost grow far more than linearly. Each `_fail` is also silent.

My plan is to move the reading into `_takeRequest`. It keeps `m_headerScanned` so the search resumes where it stopped, less three bytes, because a CRLF CRLF can be split across receives. It parses the head once, through `HttpRequestHead::parse`, which also checks the body limit. It caches the result in `m_head`, `m_headLength` and `m_bodyLength` behind `m_haveHead`. `_refuse` logs the kind of refusal and then calls `_fail`. Once a request is consumed, these fields must be reset, and `m_headerScanned` must go back to 0 after `compact`. A probable test: a header split byte by byte, a terminator split across sends, an oversized header answered 431, a body in chunks, and pipelined requests.